The session, screen, menu, editor and playback tests have grown several long scenario tests that drive menus keystroke by keystroke. We want to trim them to a leaner set without losing track of what each remaining test claims to cover, so the suite stays quick to read and maintain.

In the edit-session tests, TimeMenuSetsTheClockWithinWhatAFileHolds opens the time menu with T and drives it through space, a down move and typing "90". It then activates "Back to editing" and checks that the countdown is on and the time is 90. Finally it forces the timer to 1e300 and expects one frame to bring it below 1e9. That is a long menu walk guarding two small facts. I'm dropping it as part of pruning scenario tests across the suite.

The risk is losing coverage of the clamp and of the time menu. Before removing the test I still need to check whether another test covers them; if not, a small direct test of the clamp is probably worth keeping. Nothing else in this file depends on the test. In the other files, comments and test names must stop claiming coverage that is no longer there, and includes used only by removed tests, such as the buttons header, should go.